The run state's connection state is a bare integer today. 0 means nothing is connected, 1 means the link is open (serial, or a network socket before login), and 2 means logged in over the network. The main window, the network opener and the tests all compare against these magic numbers, so it is easy to misread which state is meant or to mix them up. The connection state should be a named set of values so that code and tests say what they mean. Behaviour must stay exactly the same: start-up, identification failures, network login and exit handling all keep their current outcomes.

Right now `RunState::connectionState` holds 0, 1 or 2. `MainDialog::Start` resets it to 0. `OpenSerial` sets it to 1 after identification. The Telnet opener sets it to 1 once the socket opens and back to 0 on failure. `OpenNetwork` sets it to 2 after login. `Connected()` expects 2 in network mode and 1 otherwise, and `ExitSequence` only runs when the value is not 0. Every one of these places needs the reader to remember what each number means. I want a scoped enum with `kNone`, `kLinkOpen` and `kLoggedIn` and the field typed to it. Then a stray integer no longer compiles, and each assignment says what state it means.

A plain set of named integer constants would read better but would still let arbitrary numbers through. A scoped enum turns every missed site into a compile error, which is what I want while the surrounding code is also being reshuffled: the timing is moving into the session, and shared headers are moving from app/ to forms/. I'll rewrite `Connected()` to pick the wanted state from `networkMode` and compare once, so its logic stays the same but reads clearly. The exit check becomes a comparison against `kNone`. Anything else that reads or writes this field probably needs the same treatment, and the compiler will point to those places.

The tests need updating too, because they compare against 0, 1 and 2. With a scoped enum, `EXPECT_EQ` against an integer no longer compiles. The startup tests should check `kLinkOpen` after a successful serial identification, `kNone` after identification failures and after network mode fails to connect, and `kLoggedIn` after a network login. The network-mode tests should likewise check `kLoggedIn` after a dialog start-up and `kNone` when a connection cannot be made. These assertions pin down that the states mean the same things as before.